Users of a wallpaper collection have no way to say "never show this picture again". Today every image found in the collection's folders can come up, both in the ordered walk and in random picks. Also, saving a collection rewrites its whole section from a fixed set of keys, so any other key someone has put in that section is lost on the next save. The collection should keep a list of pictures never to show. That list should be compared without regard to letter case and survive save and load. Saving should keep every key it does not itself own.

Right now RCollection::Load reads FolderCount, then only the "Folder%d" keys that the section actually holds below that count. It does this through FolderIndex and a set of indexes, so a damaged count costs nothing. It then reads Cycle, NextToUse and FractalProb. Save builds a key list from the members and hands it to ini.ReplaceSection. Because the section is replaced wholesale, anything Load did not understand disappears. That is the second half of the problem. NextImage in the other file simply returns m_images at NextToUse or at a random index, with nothing to filter by.

I want exclusions stored the same way folders are: an ExcludeCount plus Exclude0, Exclude1 and so on. That way the existing sparse-read trick applies unchanged. Rather than copy the loop, I'll generalise FolderIndex into a KeyIndex that takes a prefix. It keeps the rule that only the exact "%d" spelling counts, so "Folder07" is not index 7. A ReadNumbered helper then returns the non-empty values in index order. Folders use it with optional lower-casing, and excludes feed AddExclude. Lower currently lives in a later anonymous namespace near OfferedCollectionNames. It has to move up, because Load, the exclude methods and the own-key test all need it.

Excludes keep the user's spelling in m_excludes, for display and for saving. Comparison uses a lower-cased set, because the tray lists paths lower-cased when bLowerCase is set. AddExclude rejects empty paths and case-insensitive duplicates and returns false for them. IsExcluded returns quickly when the set is empty, so collections with no excludes pay nothing. ClearExcludes must also run at the start of the exclude part of Load, so loading twice does not pile up entries. Save writes Exclude0..n-1 followed by ExcludeCount only when there are excludes. A collection that never used the feature therefore keeps exactly its old layout.

To preserve unknown keys, Load records every key that is not one of ours, with its value read through a generous buffer of kOtherValueBuffer (32768). Save appends those keys after its own. "Ours" means FolderCount, Cycle, NextToUse, FractalProb, ExcludeCount, and any key FolderIndex or ExcludeIndex accepts, all compared case-insensitively. An index key beyond its count, like Exclude9 when ExcludeCount is 2, counts as ours and is dropped rather than kept. Otherwise a stale entry would come back after the user clears the list. m_otherKeys is cleared on Load for the same reason ClearExcludes is called there.

NextImage changes too. In order mode it walks forward at most n steps, skipping excluded entries as if they had been shown. NextToUse lands past the picture returned and is written at once. In random mode it draws a few more times, then scans forward for the first picture that is not excluded. If every picture is excluded it returns an empty string. The header declares excludes(), AddExclude, ClearExcludes and IsExcluded plus the new members, and its comments for Load, Save and NextImage need updating.

A test should load a section that has mixed-case excludes, an unknown PeerKey, and an Exclude9 beyond the count. It checks that the ordered walk skips excluded files, wraps around and writes NextToUse. Random picks must never return excluded files. AddExclude must refuse a case variant of an existing entry. Excluding everything gives an empty result. After a save and reload, the excludes and PeerKey survive and Exclude9 is gone. Finally, clearing the excludes and saving again should leave exactly the old key layout plus PeerKey.